When I commission a unit over a remote connection, the wizard has no Q1 page, yet the tool still sends an IP address, subnet mask and gateway. These are either the built-in defaults or the work order's addresses. The unit can come back from the reset somewhere the tool no longer reaches it, and the reconnection fails.

On a remote run the tool should send addresses only if a Q1 page was actually passed, and then exactly what that page shows. Otherwise it should send none, so the unit keeps the addresses it is reached at. The Q1 address and speed should still be handed over as before.

Right now `GatherCommissionValues` turns the page values into `SCommissionValues` and always yields address texts. Untouched pages give 192.168.255.120, 255.255.255.0 and 192.168.255.32. After `ApplyWorkOrderValues`, they give the work order's addresses, and the existing handover test even asserts that remote runs send the work order's 10.1.2.3 set. So a remote commissioning that never showed a Q1 page still carries addresses the operator never confirmed. The root cause is that the handed-over address texts are seeded up front instead of coming from a Q1 page the operator accepted.

I don't want to blank the addresses at run time based on the current connection flag. A wizard built on a local connection has a Q1 page, and if it finishes while the connection is remote, what its disabled controls show should still go over. So the handover has to follow whether a Q1 page supplied the texts, not whether the link is remote at the moment. The address texts should stay empty until a Q1 page accepted them. `ResetPages` should still keep the work order's addresses, because a Q1 page that is present displays them. The non-address values, the Q1 address and speed, still go unchanged. The runner and the unit side will need to accept empty addresses on a remote block. The simulated unit is probably being taught to keep its own addresses for such blocks, but that still needs a look.

The existing `CommissionHandover` expectations must change to empty addresses in both the untouched and the work-order cases, while the work order's `q1Address` of 200 still comes through. In the wizard fixture, a new test should build one wizard with `remote` set and another built locally but finished with `remote` set. It should check that the first hands over empty addresses with Q1 300 and speed 9, and the second hands over the 10.1.2.3 triple. It should also assert that empty addresses never raise a prompt.